The music output on Windows links to WINMM's waveOut functions the ordinary way. Because WINMM is not a KnownDLL, the loader can pick up a winmm.dll left next to the patcher, for example in a Downloads folder, and run it. The patcher should only ever take WINMM from System32. If WINMM can't be had from there, the patcher should carry on silently with no music, just as it does on a machine without sound. Separately, a failure to start the playback relay thread must not crash the patcher. In that case it should simply play no music.

Today this file calls waveOutOpen, waveOutClose, waveOutPrepareHeader, waveOutUnprepareHeader, waveOutWrite, waveOutReset and waveOutSetVolume directly, so winmm.dll is a static import. The loader resolves that import when the process starts and searches the executable's own folder first. WINMM is not among the KnownDLLs, so a copy placed beside the patcher is the one that gets loaded. The project already has a helper in platform/win32/system_dlls.h, systemFunction, that looks up an export by name in a DLL taken from System32. Other files probably use it for gdiplus and the like. WINMM should go through the same path.

I'll collect the seven entry points into one table of function pointers, typed with decltype of the real declarations so the signatures cannot drift. The table is a function-local static, so it is filled exactly once and thread-safely on first use. It is all or nothing: if any pointer is null, the accessor returns nullptr and the code treats the system as having no wave device. Half a table would mean a null call halfway through playback. Waiting until a pointer is used before checking it would scatter null checks through every call site. Resolving at startup isn't an option either, because the whole point is to avoid the static import.

There is only one place that checks: openDevice. It asks for the table before calling open, and if the table is missing it closes the event it just created and returns nullptr. That is the same path a failed waveOutOpen already takes, which callers handle as "no device". Every other function here only runs with a MusicDevice that openDevice returned, so they can use a small accessor that dereferences the table without checking. That covers setDeviceVolume, writeBuffer, resetDevice, closeDevice and retireFinished. I'll note in a comment that the accessor is only valid once the table exists.

While I'm in openDevice: std::thread's constructor throws std::system_error when a thread cannot be created. Right now that exception would escape with an open wave handle, an event and a half-built MusicDevice. I'll catch it, close the wave handle through the table, close the event, delete the device and return nullptr, so the device is given back as if it never opened. Nothing has been queued yet, so no waveOutReset or header cleanup is needed. The relay member was never assigned, so the device is destroyed with a non-joinable thread, which is fine. This needs the system_error header.

Other code needs checking too. The build probably still links winmm.lib. That is harmless as long as no direct reference to a waveOut symbol is left in this file, but I should make sure nothing else in the project calls WINMM directly. Otherwise the static import, and the problem, come straight back. bcrypt, cabinet and gdiplus are probably being moved onto the same helper by sibling changes, such as the wizard window that now includes system_dlls.h.

The test should run the patcher under Wine. It should put a planted DLL named winmm.dll (and likewise bcrypt, cabinet, gdiplus) in the patcher's folder and tell Wine to prefer native DLLs for those names. The planted DLL leaves a ".loaded" marker when it runs. The test should then assert that no marker appears, that the patch still logs OK, and that the output tree matches the expected one. That pins down both that the planted copy is never loaded and that the real System32 WINMM still serves, or cleanly degrades to silence.